On Linux, if another program holds a file lease on a project's .vcxproj or .vcxproj.filters file and never gives it up, organizing that project hangs inside the file open. Pressing stop does nothing until the system breaks the lease itself, and then the filters file is saved anyway. A stop request made during such a wait should end it at once and leave the project as it was: no save, only a backup that load already made, and the usual "整理已中止，文件未改动。" outcome in the result and the log.

When another process holds a lease on a file, opening it in a conflicting mode makes the kernel start a lease break and block the open until the holder releases or the kernel's break timeout runs out. With a write lease, even a read of the filters file or the project file blocks. With a read lease, reads go through and only the write open at save time blocks. FileConvertTask probably checks its stop flag only between steps, so it cannot see a stop while it sits in that open. When the kernel finally breaks the lease, the open succeeds and the save goes on, even though the user asked to stop long before.

I want the opens to stop blocking in the kernel and to wait in a loop the task controls. Opening with O_NONBLOCK should make a lease conflict fail with EWOULDBLOCK while the break is pending. The task can then retry and check task.stop between tries, giving up with the abort path if stop is set. The other option is to interrupt the blocked open with a signal, but that means sending signals across threads and is fragile. Relying on the kernel timeout is exactly the problem. The project read, the filters read and the save's open all need this wait, and all of them must end in the same aborted result: result -1 and the message "整理已中止，文件未改动。".

The edge cases follow from the lease type. With a read lease on the filters file, load reads fine and makes app.vcxproj.filters.bak, so that backup stays and must hold the original content. Only the save is skipped. With a write lease on either file, nothing is written and the directory holds only the two original files. Some file systems refuse leases, so the test has to skip there, and it skips on anything other than Linux.

The test uses a LeaseHolder that never gives up. Its onBreak points at task.stop, so the stop is set exactly when the break shows, which is the moment the wait begins. The test checks that the break happened and then releases the lease. It then pins the result, the message, the unchanged filters content, the exact file list including hidden files, and the backup's content when there is one. For the log, it checks that the first line matches the item's frame and that the last two lines are the abort entry naming the filters path and the closing line.